This file doesn't follow the project's formatting style. Several switch statements put the case label and its return on one line, e.g. in bits_function_name and MathLib::ktrig. The min/max selection in MathLib::kmath wraps its ternary oddly, with the second branch aligned under the first. A formatter run over the file would rewrite these spots, which adds noise to every later change. The file should match the formatter's output without any change in behaviour, so future changes show only real edits.

Right now bits_function_name maps each B_ code to a name like "lowByte" or "bitClear", with the default giving "bit". MathLib::ktrig picks cos, sin or tan from m.code, with tan as the default. Both switches put the label and the return on the same line. In kmath, take_first is split across two lines, with the M_MAX branch aligned under the M_MIN branch. The configured formatter probably puts each case body on its own line, and it breaks after the assignment when the right-hand side fits on one continuation line. That is the layout I want.

I could add formatter-off markers to keep the compact one-line cases. I'd rather not. Exceptions spread, and the goal here is that the tool's output and the file agree. So I reformat these three spots and change nothing else. I keep every case, return value and string exactly as they are.

The one place to take care is take_first. The negations and the comparison directions have to stay the same: for M_MIN it is !(y < x), and otherwise !(y > x), both on as_long_double values. That way ties still return the first argument. No other file needs changes for this work. Existing tests should pass unchanged, and there is nothing new to test. The useful check is that running the formatter again over the file leaves it as is, and that min, max, the trig functions and the bits name lookups give the same results as before.